Converting legacy drawings does more work per object than it has to. Elliptic rings and ring sectors evaluate the ellipse at each step of its parameter and compute every cosine and sine again for every object. Each converted unit is also built in a separate output buffer and then copied into the target file. For drawings with many ellipses or many objects, this repeated arithmetic and copying slows the conversion down. The output must stay byte for byte the same, and the existing faults must stay as they are: the source-faulty result for an oversized unit and the write-error result for a short write.

Today ConvertLegacyObject makes a UnitWriter over the caller's output buffer and calls BuildLegacyUnit. If the unit fits, it passes writer.Unit() to target.WriteExact. So every unit is assembled in one place and then copied into the file's write buffer. The elliptic cases, WriteEllipticRing and WriteEllipticRingSector, take only the record and the writer. Their contours step a parameter t and call ellipse.At(t) once per point, which means a cosine and a sine per point for every ring in the drawing.

I want two things. First, the ellipse cases should take their cosine and sine values from an EllipseWalks object that the caller owns. It can then keep walks across objects instead of recomputing them. That means AddDataBlocks, BuildLegacyUnit and ConvertLegacyObject each gain an EllipseWalks& parameter, and the header declarations and comments change to match. Callers of ConvertLegacyObject, probably the conversion loops shared by the three converters, will have to create one EllipseWalks and pass it through; that code still needs a look. Second, the unit should be built directly in the target's write buffer. I ask target.WriteRoom(output.size()) for space the size of the output buffer, not the size of the unit, because the unit's length is unknown until it has been built. That way the existing limit holds: a unit beyond the output buffer is still SourceFaulty, because the writer's Fits() is checked against a span of the same size either way. When the room is not empty I call KeepWritten(writer.Length()). When it is empty I fall back to the old path, building in output and calling WriteExact, which still reports WriteError on a short write. A return of None for an unconvertible type, or of SourceFaulty for a faulty source, leaves nothing kept, so the bytes in the room are simply overwritten later.

I could instead keep building in output and copy more cleverly, but that leaves the copy in place. I could also size the room to the unit after building, but that would need two builds.

Tests should pin down the following. WriteRoom must hand back space behind bytes already buffered, with earlier writes flushed first if necessary. The kept bytes must land in order between WriteExact calls. A request larger than the buffer must return empty. For the walks, ring and ring-sector output should be compared with what the per-point evaluation produced, so that the number of points and their coordinates do not change. That includes the contour ending one to two steps before 2π, and the sector's outer arc stopping short of t2 before the explicit point at t2 is added.